The archive-contents log window and the main window do not remember where they were placed. The log window only exposes empty save and first-show hooks that nothing connects, so its size and position are lost between runs. Both windows should restore their placement from the settings file and save it again on close, or when destroyed without being closed. Any failure to read or write settings should go to the main window's usual error report rather than being silently dropped.

Today TForm_Zawartosc carries two std::function hooks, onFirstShow and onSave. It tracks shownOnce_ and saved_ by hand. showEvent fires onFirstShow once. closeEvent calls onSave(this, false) after FormCloseQuery allows the close. The destructor calls onSave(this, true) only if the window was shown and never saved. The comment says these hooks stay empty until settings are wired, so placement is never persisted. I want to replace all of that with a placement keeper from settings/keepers.h, created in the constructor with CreateFormPlacement1(this). I expect it probably handles restore-on-first-show and the saved-already guard itself, which lets the showEvent override and both flags go. The destructor then just calls save(true), and closeEvent calls save(false) only on the accepted path, after the FormCloseQuery refusal returns. That keeps a refused close from writing anything.

Error reporting needs care. The log window is created through a factory and knows nothing about the main window, so I'm adding a static ErrorReport function. The main window sets it to ShowException in its constructor and clears it in its destructor. The lambda checks it for null, so a log window that outlives the main window doesn't call a dead target. The main window gets its own FormStorage_Main, saved in an overridden closeEvent when the close is accepted, and again in the destructor while its fields still exist. Tests must point the settings file at a temp path so they don't write the real INI. A test should check that geometry survives a close/reopen cycle and that a refused close saves nothing.